The test fixtures store their per-test state (the temporary folder and, in some fixtures, a target path, a store path or the last written file) in members with plain names such as `folder`, `target`, `store` and `file`. That breaks the project's convention that data members carry a trailing underscore. It also makes these members hard to tell apart from locals and parameters inside the test bodies. All fixture members should follow the convention consistently across the test suite, and the tests should behave exactly as before.

In this fixture, OutputNames keeps its scratch directory in a member called `folder`. SetUp builds it under the temp directory with the process id in its name, clears it and creates it, and TearDown removes it. The helpers `at` and `touch` build paths from it. A few tests also use it directly: one creates the "Exports(0)" subfolder, and another counts directory entries, expecting 3. The other fixtures have the same pattern, for example VCardWriterTest, HtmlWriterTest with its `file` member, and ExportCommandTest with `target` and `store`. So I want to fix them all together rather than leave the suite half-converted.

This is a pure rename, from `folder` to `folder_` here and the matching names in the other fixtures. I prefer it to wrapping the members in accessors, which would add noise to a test-only class for no gain. Renaming only the declarations is not enough: every direct use inside the TEST_F bodies has to follow, because TEST_F subclasses the fixture and reaches the protected member by name. A missed use simply fails to compile, so the compiler catches any stragglers. In the other files the longer names push some SetUp lines past the column limit, so those get reflowed as well.

No behaviour changes. The paths, file names and expected counts all stay as they are, so no new test is needed. The existing tests passing unchanged is the check that the rename was complete and mechanical.